Launch switches in a server batch file are misread when the file is saved as UTF-8 and runs "chcp 65001". Today the tool always reads the file as code page 936 text. A UTF-8 byte-order mark or non-ASCII paths then yield wrong values, for example a -userdir= folder. The tool should read the file the way cmd does.

Today the header says the batch file is code page 936 text, and find_launch_switch walks batch_command_lines over the raw bytes. cmd, though, reads a batch file's lines in the console's code page. After "chcp 65001" that is UTF-8, so a name like -userdir=D:\服务器 comes out as UTF-8 bytes, and the rest of the tool mistakes them for 936 double-byte characters. I want one declared entry, batch_file_text, that turns the file into 936 text the way cmd sees it. The switch readers, and probably other readers of the same file, can then keep working on 936 bytes and need no second encoding. The conversion applies only when some command line holds "chcp 65001" and the whole file round-trips as UTF-8. Otherwise the bytes are used as they are, except that a byte-order mark still becomes "?".

For the edge cases, each character that 936 lacks becomes "%". A word holding it then resolves to nothing, which is better than to a wrong path. A UTF-8 byte-order mark is not a character to cmd, so the first command begins with a stray character and runs nothing. I render the mark as "?" so that the first line matches nothing. Tests should pin down a chcp file with Chinese paths, a character the code page lacks, a file with the mark, and a file without chcp that stays unchanged.